The test file for font data reading has drifted from the project's formatting style. Its include order, line wrapping of long signatures and brace initialisers don't match what the formatter produces. The same is true in other sources, such as the CLAP plugin and the vendored CLAP event header. I want the file brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The test includes "graphics/FontData.h" first, as a separate block above gtest and the standard headers. MakeFace's parameter list wraps earlier than the column limit needs. The NameRecord vector in the ReadsNamesStyleBitsAndMetricsOfASyntheticFace test is laid out with one record per line. The other sources show the same pattern: the clap_event_header initialiser and the gesture ternary in ClapPlugin::SendParamsToHost, and pointer spacing like "void *cookie" in the CLAP event header. These are probably spread over several files, and they are all formatting, not logic.

The fix is to run the formatter rather than hand-edit. That moves FontData.h into the project-header group next to "graphics/Resources.h". It also refills MakeFace's parameters up to the column limit and packs the three NameRecord initialisers onto one line under an opened brace. I'll keep the main-header-first grouping out, since the formatter config decides that, and hand-tuning would just be undone on the next run. The record contents, including the lone surrogate in Utf16(u"X\xD800") and the default withHhea = true, must stay exactly the same. Nothing else has to change. The existing tests are the check: they should build and pass unchanged, and a formatter dry run over these files should report no differences afterwards.